Data-set names are kept as Latin-1 text, but they go straight into folder and file paths. A set or theme name with an accented letter can end up in a folder that other tools and later runs do not find, and reading a name back from a list path does not convert it. Some failures are also handled badly. A folder that cannot be created is reported with whatever errno happens to hold. Odd entries among a set's guitar tracks can throw an exception or be skipped without a word. A list path that cannot be made absolute can throw. Names should map the same way in both directions, and each failure should be reported with its real cause.

Today `SetFolder`, `ListPathOf`, `FormulasPathOf` and `TemasPathOf` each build "datos/" plus the raw name. The name is Latin-1 text, but the filesystem expects the encoding Qt uses for file names. So a name like "Canción" turns into bytes that another program would read differently. `NameFromListPath` returns the stem as it is, so going from path back to name is not the inverse either. I'll pass the name through `FsName` in `SetFolder` and build the other three paths from `SetFolder`. That puts the encoding in one place. The V1 path helpers in the conversion code and the guitar-track path should use it too, and the theme name inside the .gtr path needs the same treatment. `NameFromListPath` then decodes with `NameOfFs`, so a name that leaves as a path comes back unchanged.

`SaveDataSetFiles` currently checks `MakeDirs` and builds its message from `std::strerror(errno)`. By that point errno reflects whatever last touched it, not what `create_directories` actually met. I'll have `MakeDirs` take the error string and fill it from the error_code of the creation itself. When there is no code but the path still isn't a directory, it falls back to ENOTDIR. The caller then becomes one line, and `ConvertDataSetV1` gets the same simplification.

In `CopyGuitarTracks`, the range-for over `directory_iterator` advances with `operator++`, and `e.is_regular_file()` is called without an error code. Both can throw, on a listing error or on an entry whose status can't be read. I'll step through with `increment(ec)` and stop when ec is set. Each entry is checked with `is_regular_file(kind)`. If that check itself fails, as the new comment says of a symlink loop or a dangling link, the entry goes into `failures` with its message instead of being dropped silently. A listing that breaks partway is reported once, against the folder. I check the extension first so that unrelated entries never cost a status call or produce noise.

`WorkingFolderOfListFile` calls `fs::absolute` in its throwing form. I'll use the error_code overload and fall back to the path as given. A relative path still yields some parent of a parent, which is better than an exception escaping from command-line handling. The command-line lookup elsewhere takes the same approach.

Tests should pin down several things. A set name containing a Latin-1 accented character should round-trip through `ListPathOf` and `NameFromListPath`. Its formulas and temas files should land under `SetFolder` of that name. A regular file placed where the set folder should go should make the save fail with a message that starts with the folder path and carries a real reason. In a source folder holding a dangling "x.gtr" link alongside real tracks, the real tracks should still be copied and the link should be listed in `failures`. Files without the .gtr extension should produce no failures.